A soak run replayed with the same seed should be the same run, but it isn't when something else in the process has touched the game's random generator first. The game draws from that generator while it is being built, so results depend on whatever ran before.

Today StartLife installs the headless backend, constructs a GameApp, runs StartUp, and only then reseeds with plat::GameSrand from rng_. The comment there assumes the game only seeds itself from the clock during start-up. But the constructor already draws from the generator, for the gulls' headings, so those values come from whatever state was left behind, perhaps by an earlier test or an earlier soak. WriteEarlierSave also builds a GameApp without seeding first.

I'll seed from rng_ right before each GameApp is constructed, in both places. I'll keep the reseed after StartUp too, because start-up seeds from the clock and would undo the earlier one. The extra draws from rng_ change which values later decisions see, but every run of a seed still follows the same path. The soak test should run seed 77, call GameSrand with an unrelated value, then run 77 again and expect an equal stateHash.